Converting a whole database today moves its tables, their foreign keys and its views, but it leaves out stored functions, procedures and triggers. Users who migrate a complete database then have to recreate that logic by hand. A whole-database conversion should also bring across functions, views, procedures and triggers, and report any failures the same way.

Right now ConvertWholeDatabase converts the tables through ConvertDatabaseTables and sets progress to 50. It then calls ConvertDatabaseViews and records a failure if listing the views returns a negative count. Finally it sets `afterViews` and hands the report to Clean. Views are the only programmable objects handled, so routines and triggers are never touched.

I don't want to add more list-and-check blocks inline here. Instead I'll route this step through one programmable-conversion entry point, declared in the routine conversion header. It owns the ordering: functions before views, because views may call them, procedures after that, and triggers last, after the rows exist. It also writes its own failures into the shared report, including a view or routine listing that fails. The "could not be listed" message therefore probably moves into that code, and I need to check it is still reported. The progress milestones stay at 50 and `afterViews`, and the function comment needs updating to match. A test should convert a database that has a view calling a function, a procedure and a trigger, and check that all four appear on the target. It should also check that a listing failure shows up in the report and makes Clean return false.